The string checksum methods cap Length at the text's own length. Hosts that count the terminating NUL (passing the text's length plus one) therefore get the checksum of the text alone, not of the text and its terminator as they expect. Length should be allowed to reach that NUL but go no further, and a negative Length should still digest nothing. Separately, the file commands should stop holding the job-start lock from the busy check through to the command.

StringMethod clamps `length` to between 0 and the text's size, capped at INT_MAX. The engine reads exactly `number` bytes of what the bridge hands it, and that is the text plus an appended NUL. So Length = size + 1 is quietly cut to size, and the terminator is never digested. I will clamp against size + 1, still capped at INT_MAX, so that Length can cover the NUL but never run past it. The lower bound stays 0. Text that already ends in an embedded NUL, such as "abc\0" with Length 4, then gives the same result as "abc" with Length 4. Tests should pin each algorithm's "abc" result at Length 3, its abc-plus-NUL result at Length 4 and at 1000, and that embedded-NUL case. They should also check that CRC32 of "" with Length 1 gives the one-NUL-byte value, and that INT32_MIN gives the empty checksum.

FileMethod currently takes `job_owner::StartLock()` around its JobBusy check, and RaiseErrorCode can run host handlers while that lock is held. The start lock is becoming a plain, non-recursive mutex, so a handler that re-enters would probably block. The engine itself serialises runs, and a file command that arrives while a job runs cancels and joins that job. So I will drop the lock and the job_owner include here and rely on the engine.